On the register wizard, pressing Next when there is no current record still turns empty note fields into a dash. Since there is no row to save them in, those dashes can only fail to be stored. The blank-note dash should be filled in only when a current record exists, so Next simply moves to the next step otherwise.

Right now cmdNext_Click sets txtNotes and txtENotes1 to "-" whenever their text is empty, then calls closeAndShow<frmRegister1>. Notes made only of spaces are left as typed, and that stays. The trouble is that the dash fill runs even when datPritOut has no current row. Storing those dashes then has nowhere to go and fails. I'll guard both fills with a check on datPritOut.Recordset().bookmark(). Whatever else cmdNext_Click does, it still goes on to frmRegister1, so Next stays usable on an empty set. Clearing the fields instead of guarding would drop user text, so I'm not doing that.

Tests should check three things. With a current row, empty notes become "-". With no bookmark, the fields stay empty and the form still moves on. A note of only spaces is never replaced. The frmRegister1 step gets a related validate hook that drops an invalid rate on other closes. That hook is separate from this work.